Any change to a single card on the play surface, such as moving it, hiding it or loading it, currently repaints the whole table and rescales every picture on every paint. The table should repaint only the pixels a card covered before and after the change. Clicks on the table should find the topmost visible card under the pointer, and a card should be painted exactly where a click finds it.

Right now slotChanged carries only the slot number, so the view can do nothing better than a full update(). updateSlot, EnsureTableSlot and UnloadTableCard all emit that bare signal. I want the signal to carry the painted area before and after the change, measured in twips. The slot knows its own painted area: its rect plus whichever caption rects are showing, and empty when it is unloaded or hidden. Loading emits an empty old area. Unloading records the area before the reset and emits an empty new area. updateSlot reads the area on both sides of the change lambda. With both areas the view can invalidate just their union. I prefer this to diffing slots in the view, because the state already holds the before-image at the moment it changes.

For hit-testing, cardAt scans slots 1 through MaxTableNo. Slot 0 is the template and is never a card. It keeps the loaded, visible slot whose rect contains the point. Ties in zOrder go to the higher number through >=, matching the paint order. Tests should pin down overlapping cards, equal z values, hidden cards, and that a click at a card's edge pixel maps back inside its rect.